Credential masking in log output is done separately at each call site, and the web message code depends on a network-layer helper just to do it. A message that fails to parse is logged with JSON-specific masking, although that body is by definition not valid JSON. Every log line should hide credentials the same way, whichever module writes it.

Today `handleBody` logs a parse failure by passing `LogRedaction::maskedJson(body)` to `KXLog`. That is the only reason this file includes `api/LogRedaction.h`. The call is also a poor fit: `fromJSONString` has just rejected the body, so a JSON-shaped masker is being asked to handle text that is probably not valid JSON. Other call sites pick `maskedQuery` or `maskedJson` depending on what they think the text looks like. That means coverage depends on each caller choosing correctly.

The header is moving to `foundation/logging`, and its entry point becomes a single `maskedLine`. My reading is that masking is meant to happen once, on the whole line, inside the logging path. So here I drop the include and pass the raw body to `KXLog`. I do not switch to `maskedLine` at this call, because that would duplicate the masking at every caller. I still need to confirm that the `KXLog` sink applies the line masking to web-tagged error lines. If it does not, this message would go out unmasked.

Edge cases to keep in mind are truncated or non-UTF-8 bodies, and a credential value that ends in a backslash. A test should send a malformed body that contains a token through `handleBody` and check that the logged line shows the mask rather than the token.